An unattended /AUTOSTART run takes its period straight from the stored start and default end dates. It ignores the date rules that the interactive window applies, such as moving the start and ending at yesterday. It also never keeps the end date for the next run. Scheduled runs should cover the same period a person would be offered, and carry it forward only after a whole run.

Today UnattendedRun::run fills RunRequest.from from options.Get_FromDate() and RunRequest.to from options.GetDefault_ToDate(), then returns m_run.execute directly. Settings such as DateBeginMove, DateEndYesterday and LastDateEnd are therefore never applied. After a good run nothing records where it ended, so the next scheduled run does not pick up from there. I want the period to come from DateRules::atStart, using the options and today's date from m_services.clock. That is the same computation the window does at start, so the two paths cannot drift apart. Reading the clock service rather than the system date keeps it testable with the virtual clock.

After execute I keep the outcome and call DateRules::afterRun with m_services.options, request.to and DateRules::keepsEndDate(outcome), then return it. That way a stopped run or one where some lists failed leaves LastDateEnd alone. The header comment needs updating too.

A test should set DateBeginMove, DateEndYesterday and LastDateEnd, then run three times. The first run stops on a write fault. The second has a failing list. The third is clean. The period should start at the stored last end and end at yesterday by the clock. LastDateEnd should change only after the clean run.